Layout asks the indent tracker for the indent at the same height twice in a row for every line: once while fitting the line and again while finishing it. Each ask repeats the full lookup, which is a linear scan over all records when they are out of order. The repeat should be answered cheaply, and the answers must not change.

Right now `IndentSide::indentAt(y, left)` computes the answer from scratch on every call. When `ordered_` is false it loops over every record in `records_`. Otherwise it uses the bottoms max-tree through `newestReaching`, and that walk adds to `work_`. A line asks for the same y and side while it is fitted and again while it is finished, so half of these lookups are duplicates. I'll move the existing body into a private `findIndent` and have `indentAt` keep only the last (y, left, x) triple. If the next query matches both y and left, it returns the stored x. I'm not building a general map or cache, because the calls repeat back to back, so one entry catches them and costs next to nothing. Since `indentAt` is const, the entry has to be `mutable`, held as an `std::optional` so that "nothing stored" is its own state.

Getting correctness right depends on invalidation. Any change to the records has to forget the stored answer: `clear`, `add`, `close`, and `setLeaf`. `setLeaf` is a private helper that rewrites tree bottoms, and resetting there as well costs nothing. The same y with a different side must not hit the cache. The entry also matters when its answer is x = 0, which the optional covers. A test should show that a query, followed by `add` or `close` that changes coverage at that y, then the same query again, gives the new indent. It should also show that a repeated query does not raise `work_`, and that flipping `left` gives the other side's answer.